On Linux, when a recorded run starts an update but the machine cannot be kept awake, the refusal notice goes only to the terminal and is missing from the recording. The recording should carry the same keep_awake line, with the refusal's own words, so a replay reproduces it.

Today only NotKeptAwakeTeller writes the "keep_awake" transcript line: ok false, the reason from AwakeFailureName, the notice text, and the refusal's own words as a side field for all audiences. On Linux, the update span's listener is fixed at construction and probably just prints to standard error, so a recording there never gets the line. I'll move the line's composition into a shared WriteNotKeptAwake next to the other recording writers, so the teller and the Linux main build exactly the same fields. Copying the field list into main would let the two drift apart.

LinuxUpdateSpan needs a setter for its listener, and LinuxPlatform needs one that passes the listener through. main sets the listener after recording->Begin so the header comes first. The listener still prints the notice to stderr, and writes to the transcript only when a recording exists. A test should check that a refused inhibitor lock gives both the stderr notice and a keep_awake line, including the refusal field, that matches what the teller writes.